After "from", "to" followed by a bare singular noun is mistranslated. The destination gets the ถึง reading only when it is a plural noun or has an article, as in "from the book to tables" → จากหนังสือถึงโต๊ะ. A phrase like "from day to reason" should read จากวันถึงเหตุผล, but today "reason" is not taken as the object of "to". Common "from X to Y" ranges such as "from development to production" come out wrong. A bare noun that can also be a verb, as in "from day to act", should keep its current reading.

In towardNounPhrase, the decision that what follows "to" is a noun phrase rests on bareNoun. That is true in two cases: a bare noun with no verb sense right after an adjective, or a plural noun that is no verb as it stands. The scan for "FROM" only runs later. It walks back from p through previousWord for up to kMostObjectWords words and returns {ถึง, จนถึง}. After "from", a bare singular noun like "reason" fails both bareNoun tests, so the function never reaches that scan. The "from" pairing therefore only applies when the object already counts as a noun phrase for some other reason.

I'll move the "from" scan ahead of bareNoun and keep its result in a flag. The adjective condition then becomes "adjective or from", and the later early return just checks the flag. Both tests then use one walk over the same words. The other guards on that branch stay: not an amount word, and !verbSense(t[n], c, verb). So "from day to act" still gets the infinitive reading เพื่อการกระทำ, because "act" can be a verb. That is intended: a bare word that could be a verb is too ambiguous to claim. The loop starts at p and stops at kNone, so it is harmless when there is no previous word. bareNoun's first branch checks p != kNone anyway, and the p == kNone early return is still ahead of the "from" return.

The tests should pin both sides. "from day to reason" must give จากวันถึงเหตุผล, and "from day to act" must keep จากวันเพื่อการกระทำ. Existing cases like "from the book to tables" must not change. While in the test file, I'll also rewrap two long comments in SmallerReadingsOfSeveralRules to fit the line limit.